The problems panel re-checks the whole skin after every edit. During a colour drag that means a full validation, which reads every picture, many times a second. The same cost is paid even when the panel is closed and nobody is looking at it. Editing should stay smooth whether the panel is open or closed. The list must still be current whenever the panel is visible.

Today scheduleRefresh starts m_pending, a single-shot timer with a zero interval. The timer only merges edits that arrive within the same event-loop pass. A drag spreads its changes over time, so each step still ends in refresh and a full validateSkin run. That run is expensive because it reads every picture. It also runs while the panel is hidden. I'll give the timer a real settle interval, kSettleMs, so a burst of edits collapses into one check after the skin has stayed unchanged for that long.

Delaying alone doesn't help a hidden panel. So when the panel isn't visible, scheduleRefresh marks it m_stale, stops any pending timer and returns. A showEvent override then refreshes at once if the panel is stale. refresh clears the flag, so an ordinary timed refresh also resets it. The header needs the constant, the flag and the override declared. The test should cover two things: hide the panel, make an edit, wait well beyond the settle time and see the count unchanged. Then show the panel and see the new count right away, with no waiting.